The benchmark's table-writing step builds its scenario request inline: lake index, a run of years from 1950, a start date of 1 June 2024, day count and directory. These defaults should live in one shared place so other callers make identical benchmark scenarios and cannot drift apart.

Right now writetables fills a scenariofiles::Request field by field. It sets lakeindex to 2 and pushes opt.years consecutive years starting at 1950. It fills firstday through keldautil::datesequence(1, 6, 2024, ...), then sets days from opt.days and dir to the target directory. That recipe is really a property of scenariofiles rather than of this driver. Anything else that wants the same benchmark setup, probably a test or another tool, has to copy these magic numbers, and the copies can drift. I'm moving the construction into a scenariofiles::benchrequest(years, days, dir) that returns the Request, and the local becomes const.

Other files need the new declaration and definition in scenariofiles, with exactly the same values. The keldautil dependency for datesequence moves with it, so this file may no longer need that include. The loop bound needs care: with opt.years at zero or negative, the years list must stay empty, just as the current loop leaves it. A test should call benchrequest with known arguments and check every field: lakeindex 2, years 1950 onward with the right count, firstday matching datesequence(1, 6, 2024), and days and dir passed through unchanged. It should also check that writescenarios output is unchanged.